The benchmark's server-side timing for finishing a blob upload sometimes comes out as zero. The server writes the log line only after the response is sent, so it can be read too early. Separately, failure messages caught during measurement can span several lines and break the one-line report. Both should give reliable, readable output.

In the upload loop in main, I note the log size, run upload_seconds, then read the server's log right away with logged_seconds. I look for the chunk route and the finishing route "method=PUT route=/v1/blobs/{hash}". The server logs a request only once its answer is written. So the client can return before the final PUT's line lands, and serverFinish records 0. The chunk lines were written earlier, so I'm not worried about them. I'll poll for the finish line: at most 40 tries, sleeping 50ms between them, stopping as soon as logged_seconds for the finish route is nonzero. Then I record it as before. I keep the route string in one local so the wait and the push use the same text. If the line never appears, the wait is bounded and the value still records 0 rather than hanging. Polling is simpler than adding a flush or acknowledgement to the server.

In measure, the exception text is cut to 100 characters, but it may still contain newlines. I'll replace '\n' with spaces so each failure stays on one line. That needs std::replace, so the file should probably include <algorithm> if it doesn't already. A check should confirm that serverFinish is nonzero over repeated runs.